The web client has no way to produce an extraction report. Today only the desktop path exists, and it drives Office on the server. Web users need the library to export an entry point that gives their browser a script. That script fills the extraction template in their own Word or Excel with the objects' texts.

The ExportedNames test for extraction documents currently checks that the export list carries Create_Extraction, Create_Bookmark, Create_OL_Extraction, Get_Extraction, Get_Extraction_Possible, Load_Total_Bookmarks and Extract_Objects. It also checks that the shared classes include TE_Extraction and TE_Bookmark. The web report goes out under the name WEB_Extraire_Entites, and web callers must reach it by that name. So the export list needs that entry, and this test should fail if the entry is missing. I am adding the name to the same loop as the other extraction functions rather than writing a separate test, because it belongs to the same group and is checked the same way.

The test pins down only the exported name. It says nothing of the script's content, the escaping of texts, the rule that a Word report holds only the first object, or the empty script when there are no objects. Those behaviours probably need their own tests, and whether they already have them still needs a look. The export list file itself also has to gain the name.